When another program truncates a database file that is open here, the process can die of a SIGBUS. Reads served from the shared memory view, the in-place writes into it, and the append-offset check that peeks at the byte after the known end all touch pages that may now lie past the file's end. Once the lock is held, nothing asks the OS again. Outside the lock, every small read pays for an lseek. A file cut short by anyone should instead give short reads and correct append offsets, never a crash and never zeros in place of real bytes.

Today `ReadSome` serves small reads from the mapping. Without the lock it calls lseek on every read to learn the end, and under the lock it trusts `known_end_` once `end_confirmed_` is set. `Length` sets that flag from `locked_`. The in-place write copies four bytes at a time straight into the map. `AppendOffset` reads one volatile byte at `known_end_` and treats a zero as "nobody appended". All of this assumes the file cannot shrink while we hold the lock, but the lock only binds cooperating openers. A truncation from outside turns any mapped page past the new end into a SIGBUS. Inside the last page it turns the tail into zeros, so `AppendOffset` would return a stale end that is larger than the file.

One option is to ask the OS before every touch of the view. That is the very syscall per step the view exists to avoid. Another is to drop the map entirely. I would rather make touching the view survivable. I install a guard for SIGBUS before mapping, and only map if `InstallViewGuard` succeeds. All access then goes through `CopyFromView`/`CopyToView`, which probably report a fault as a false return rather than letting the signal kill us. That removes the crash, but not the zeros problem, which needs its own argument.

The zeros argument works like this. If the file was cut somewhere inside a requested range, the bytes after the cut either fault (on a later page) or read as zero (within the last page). So a copy that succeeds and ends in a non-zero byte proves the file still reaches the end of the range. A copy ending in zero is believed only when the end is confirmed under the lock. Otherwise I call a new `AskEnd` helper, which holds the lseek logic that `Length` now reuses, and retry the copy if the range still fits. `ReadSome` then only asks the OS when the requested end is beyond `known_end_`, or when the cheap check fails. Anything still unresolved falls through to pread, which gives the short read. `AppendOffset` copies two bytes, at `known_end_ - 1` and `known_end_`. A non-zero first byte shows the file still reaches the known end; a zero second byte shows nothing was appended, relying on appends starting with a non-zero byte. If the file's real last byte happens to be zero, it just falls back to `Length`, which costs a syscall but is never wrong. On success it sets `end_confirmed_ = locked_`. A page-aligned end still goes straight to `Length`, since a faulting copy costs more than the ask. A failed `CopyToView` hands the write to `WriteAt`, so the bytes land at the right offset whatever the end is.

There is one edge I keep in mind: the guard must not swallow unrelated faults. A SIGBUS outside a guarded copy has to still end the process.

Elsewhere, the `DbFile` comment on `AppendOffset` should say the implementation also checks that the file still reaches the known end. `StoreFile::CatchUp` can then use `AppendOffset` instead of `Length`. Its handling of a shrunken file also needs a look: a file cut into the header copies should raise, and an emptied file should probably become a fresh store, as OpenDB treats it.

For tests, I truncate under an open `DbFile` at 5000, 4090 and 100. That covers inside the last page, onto earlier pages, and into the first page. For each cut I expect `AppendOffset` to equal the cut and a 50-byte read starting 20 before it to return 20. A death test checks that a stray fault still kills the process. At the store level, I cut at record boundaries, page boundaries and mid-record, then check that every key reads back its value or raises past-end.